Posted-notice records are keyed by "posted:" + app id + ":" + incident id. When an id itself contains ":", two different app/incident pairs can end up with the same key and overwrite or read each other's notice id and resolved flag. Each incident needs its own distinct record. Records already stored must still be found wherever that can be done without ambiguity.

Right now postedNotice, setPostedNotice and postedResolved build their key by joining "posted:", the app id, ":" and the incident id, plus ":resolved" for the resolved flag. The ids are inserted raw. So an app id "a:b" with incident "c" gives the same key as app "a" with incident "b:c". A ":resolved" suffix could also be mistaken for part of an incident id. The fix is to percent-encode each id whole, ":" included, and "%" too so the encoding can be reversed without ambiguity. Then the separator cannot show up inside a component. Escaping only ":" by some other means would work as well, but percent-encoding is the usual choice.

Existing stores still hold keys with raw ":". When the encoded key is missing, reads should fall back to the old raw key. They should do so only when that key can belong to this incident alone, which probably means neither id contains ":" or "%". Writes go to the encoded key. Tests should cover: colliding pairs stay separate, a legacy record is read, and an ambiguous legacy key is ignored.